Clicking one of the flat speed buttons on a tool bar (for example "新增") pulls keyboard focus away from wherever the user was working, such as the query text box or a list. Anything typed right after the button's command lands nowhere useful. Clicking a speed button should run its command and leave the focus exactly where it was.

FlatButton builds every tool-bar speed button. It makes the button flat, names it, and turns off autoDefault so it never becomes the default button. It does not touch the focus policy, so the button keeps QPushButton's default. That default lets a mouse click take the focus, which is why a click moves focus off the edit. The fix belongs in FlatButton itself, so every speed button gets it without each call site changing. I'll set Qt::NoFocus there. NoFocus also drops the buttons from the Tab chain, which suits tool-bar buttons. The clicked signal still fires on a mouse click. PlainButton is a separate kind of button, so I'll leave it alone. The header comment on FlatButton should also say that it never takes focus.

The test should build a window with a QLineEdit and a FlatButton, show it, and wait until the window is active, because focus checks are unreliable otherwise. Then it focuses the edit and clicks the button. It should check three things: the clicked slot ran, QApplication::focusWidget() is still the edit, and keys sent to the focus widget end up in the edit's text.